If Disconnect is pressed while the window is still asking the server for its capabilities, the connection carries on. It may still send STLS, ask about the certificate and go on toward the log-in. Once the user has asked to disconnect, the session should send nothing but QUIT and ask the user nothing.

secureConnection() reads the capabilities with pop3->capabilities(). If STLS is offered and the link is not yet encrypted, it sends STLS and calls startTls(). Neither step checks pop3->stopRequested(). So a Disconnect pressed during the CAPA wait is ignored. The window still upgrades, possibly asking about the certificate, and then moves on to pipelining and the log-in. The fix is to test stopRequested() in two places. The first is the STLS condition, so no STLS goes out. The second comes after the null-capabilities check: if a stop was requested, call endConnection(false) and return false, so QUIT is the only thing sent.

I keep the existing path for a missing capabilities reply, which sets Disconnected, because there is probably no session left to send QUIT on. I am not sure whether endConnection(false) sends QUIT itself or only finishes one already queued, so that still needs a look. A test should press Disconnect while CAPA is pending and check two things: no STLS or USER reaches the server, and no certificate question appears.